When a batch starts, the queue strips every "(New_k)" mark from output names so it can re-apply the naming rule. That also strips marks that belong to the source's own name. Under overwrite, clip(New_1).avi's output then becomes clip.mp4 and replaces the user's file. Only marks the queue added should be taken back, and this should hold across a saved and restored queue.

Today a slot holds only the input and output records and the task opened when the file was added. By the time a batch start wants to reserve the output name afresh, nothing tells it whether a "(New_k)" in the name was added by the naming rule to avoid an existing file, or was already in the source's name. I want each slot to carry the name the output was proposed as before the naming rule ran. The builder knows this: `ListOpenedSource` computes `proposed` before `recipe.outputName` marks it. So `BuiltTask` gets that value, and it passes through `AppendToQueue` into `Fill`. Guessing by parsing the mark can't work, because "Trip (New_York)" and "clip(New_1)" look just like what the queue writes.

An empty base means the output's own name, so other callers keep working. `Reset` and `ReclaimDeleted` must clear the field. The batch-start and save/restore code probably needs to read it too, which I still have to check. A test should add clip(New_1).avi, "Trip (New_York).avi" and a.avi with clip.mp4, "Trip .mp4" and a.mp4 already in the output folder. Then it switches to overwrite and starts. Only a.avi's mark should drop. The same should hold after restoring the saved queue.